Turning a recorded page canvas into PDF content is slower than it should be. Page content is mostly short lines of numbers, and each line pays for its own string append. Clipped text from the metafile translator is the worst case: each clip writes four separate small pieces. On top of that, the page's recorded metafile, often tens of kilobytes, is copied again on its way to the translator. I want canvas translation to be cheaper, with exactly the same content bytes on the page as now, and without an extra copy of the recording.

Today `TPDFPage::Operator` builds one line in a stack buffer: each operand goes through `WritePDFNumber` followed by a space, then the operator, then CRLF, and the line is appended once. `SetTextPosition` has its own copy of that idea for upright text, with a prefilled "1 0 0 1 " and a hand-written " Tm\r\n". When the EMF parser's `ExtTextOut` clips text, it calls `NewPath`, `Rectangle`, `Clip` and `NewPath` in turn. That is four appends for one conceptual step, and each goes through the general path-building code.

I'll pull the stack-buffer pattern into a small local class in the anonymous namespace. It will have a chainable `Number`, a `Text` for string literals that copies N−1 bytes with memcpy, a `Text` for `string_view` operators that uses a short byte loop because they are only a few letters, and an `AppendTo`. `Operator` then shrinks to a short loop and the upright branch of `SetTextPosition` becomes a one-liner. The second gives the same bytes: the old code wrote y and then " Tm\r\n", and `Number` now supplies the space before "Tm\r\n".

On top of that I'll add a page method that writes the whole clip, "n", the rectangle, "W", "n", in one append. `ExtTextOut` can then call it instead of the four calls. It calls `CheckNotInText` and swaps the corners so that x1 ≤ x2 and y1 ≤ y2. It maps x through `ToPointsX` and takes the width as (x2 − x1) / `m_deviceFactor`. It maps y1 through `ToPointsY` and takes the height as `ToPointsY(y2)` minus that, which is probably negative if the y axis flips. Before trusting that this reproduces the old output, I still need to check what `Rectangle`, `NewPath` and `Clip` actually emit, including how `Rectangle` orders corners. The page content must not change by a byte.

The buffer has to hold the worst case. I'll size it at six numbers of `kPDFNumberMaxLength` plus one each, plus 32. That covers six operands and an operator plus CRLF. It also covers the clip line: four numbers and 13 bytes of fixed text. The new table-driven `WriteTenThousandths` copies whole table entries and may write up to 8 bytes past the text it leaves. Its comment says that stays within `kPDFNumberMaxLength`, so the per-number reservation absorbs it. Operators passed as `string_view` are assumed short; nothing checks that, so I'll keep them to the existing operator names.

For the copy, `CloseCanvas` drops the const on the `Finish()` result and moves it into `CreateTranslator`. That means `TPDFMetafileServices::CreateTranslator`, `EmfMetafileServices` and its header default, and the lambda in `EmfTranslatorServices` all take `std::string` by value. The lambda passes it on with `std::move` to `Load`. I still need to look at `Load`'s parameter, so that the move isn't wasted on a const reference. I also need to confirm that nothing later in `CloseCanvas` reads `bytes` after it is moved from.

Tests should pin the exact bytes. One clip test should cover corners given in reverse order on both axes and compare against what the old `NewPath`/`Rectangle`/`Clip`/`NewPath` sequence produced. One test should check upright `SetTextPosition` output, including fractional and multi-digit values. `Operator` should get six operands near `kPDFNumberMaxLength`, under a sanitizer if we have one. A translator should also receive the full recorded bytes through the new by-value interface.